When Keep on top is remembered, the window only becomes topmost after it has been created, because the system is asked for it at install time. It should be on top from the moment it appears. When the setting is off, the window should behave exactly as it always has.

Today SystemMenu::Install does several things in order. It stores the window and reads the fast search, Keep on top and adjoin key settings. It appends the menu items, and at the end it calls PlaceOnTop when keep_on_top_ is set. So a remembered Keep on top is applied to a window that already exists, probably through a later z-order change rather than at birth. The fix is to know the setting before CreateWindowExW runs. I split the reading of settings into a Load method and expose keep_on_top(). FormWindow::Create can then call Load first and add WS_EX_TOPMOST to the extended style. Install keeps only the menu work and no longer calls PlaceOnTop.

I prefer this to keeping the call after creation. Creating the window topmost means nothing is asked of the system afterwards. When the setting is off, the extended style stays as kExStyle, unchanged. The order matters: Load must run before Install, or the items will be ticked with defaults. Any other caller of Install still needs a look. PlaceOnTop itself probably stays, for the menu command that toggles the setting. A test should check both cases. With the setting remembered, the new window carries WS_EX_TOPMOST and the item is checked. With it off, the style lacks WS_EX_TOPMOST.